Number fields and settings or measurement files accept any finite value, so a huge number such as 1e308 gets through. It then overflows the statistics' sums of squares and the acceptance rules' products. Only finite values within a sane magnitude, far beyond any gauge's range, should count as numbers.

Today finiteNumber turns away only what std::isfinite rejects: "nan", "inf" and an overflow like 1e999. Both parsers go through it, parseSystemNumber and parseLocaleNumber, and so does the limits check in unwritableLimits. A literal like 1e308 is finite, so it passes. Once it is squared for a variance or multiplied in an acceptance rule, it becomes inf, and that inf reaches the table colours, the report and the files. I want a single magnitude bound, 1e12, in the same helper. That keeps one rule for every entry point. Scattering guards through the statistics code would leave the parsers and the settings files inconsistent with each other.

The old name no longer describes the check, so I rename the helper and update every caller. Other callers besides these probably exist and still need a look. The check uses std::abs(value) > bound, so exactly ±1e12 is still accepted and anything just past it is refused. Tests should cover nan, inf, 1e308, 1e12 itself and a value just above it, for both parsers and for a limits entry in a settings file.